Some command buttons in the main window have captions wider than the button. A long one like "RiduDudoruvo" gets clipped, so the user cannot read it. A caption that does not fit should be shown whole in a somewhat smaller font, not cut off. Buttons whose captions already fit should look the same as now.

Right now TEMC1::button makes a QPushButton and sets its object name, geometry and tab focus policy. It stores the button in commandWidgets_ and placed_ and connects clicked to dispatch. It never checks whether the text fits in geometry.width(), so a long caption such as the RiduDudoruvo entry, probably for the new guide, runs past the edges. I will measure the text with QFontMetrics::horizontalAdvance against the width less a small margin of 8 for the frame. While it is too wide, I drop the point size by 0.5 and stop at 7.0 so it stays readable. Then I set the font on the button. I prefer this to widening the button or eliding, because the fixed geometry stays and the whole caption stays visible.

There are edge cases. If the font's size is in pixels, pointSizeF() is probably not positive, so the loop never runs. A caption may still be too wide at 7 points, and then it stays clipped. The text must already be set before the check, and that still needs a look. A test should show that a short caption keeps its font. It should also show that a long one ends up within width minus 8, or at the 7-point floor.